When the photo folder sits on a share or FUSE mount that stops answering, checking a destination on the local disk still reports "the destination folder does not answer". That blames the wrong folder and sends users looking at a disk that is fine. The check should name the source folder as the one not answering whenever it is what holds the check up, in the batch check, the inside-source check and the single-file check. A check that was given up on must also leave nothing behind in the destination when the share comes back.

Today `timedSurveyOf` runs `surveyOf` through `TimedCall<FolderSurvey>::run` with `kFolderWait`. If the survey does not finish in time, `refusalOfUnanswered` decides by path alone: destination is source, destination inside source, or otherwise `destinationNotAnswering`. The survey asks both the destination and the source folder. It checks placement, the mount table placement, resolves the source path and builds the mount lookups. A stall on the source side therefore looks the same as a stall on the destination. There is a second problem. A survey that was given up on keeps running once the share answers again, goes on to create its probe file, and nobody is left to ask the mounts or unlink it. That leaves a hidden file in the user's folder.

To tell the two cases apart, I mark the questions that go to the source folder. I wrap each one (`placementAgainstSource`, `table.placement`, `FilePath::resolved(sourceFolder)`, `lookupsFor`) so it sets an atomic flag while it runs. The flag has to live per folder key, not per call. A later check with the same key probably joins the survey that is still out instead of starting its own; the new test expects the next check to answer at once without a survey of its own. That later check must still see what the first survey is stuck on. So I keep one shared flag per key in a static map of weak pointers, and prune expired entries on each lookup. When the wait ends without a survey, the current value of the flag decides between `sourceNotAnswering` and `destinationNotAnswering`. The path-based answers still come first, because "inside the source" is known without asking anything.

For the probe, the survey and the waiting check share a small watch under a mutex. It holds a `givenUp` flag and a `probeHandedOver` flag. The survey checks `givenUp` before making a probe. After creating the probe, it records under the lock whether the probe was handed over. If the check has already given up, the survey unlinks the probe itself and clears it. That leaves a race: the survey finishes with its probe handed over at the very moment the wait expires. In that case the check sees `probeHandedOver` after setting `givenUp` and waits once more, so it takes the survey and its probe is removed as usual. To wait twice I need the call object and `waitUntil` rather than the one-shot `run`.

The wait itself moves into the exporter header as a public constant. The chooser test has to make a late share answer later than the save panel's wait, and that wait now matches the destination check's. `removeProbe` uses the same constant. The single-export path needs care. The old code mapped anything other than `destinationNotAnswering` to `destinationInsideSource`, so a new `sourceNotAnswering` would be misread as "inside". I map only `destinationIsSource` and `destinationInsideSource` to inside, and everything else to not answering. `refusalOfUnanswered` now always returns a value, so callers stop dereferencing an optional.

Other pieces go with this. The error kind needs a new enumerator and a description. I give that description its own helper, `unansweredSourceDescription`, with the subject as an argument. It says the source folder did not answer, so it could not be confirmed that the destination is not inside it. The header comments for `validate` and `refusalInsideSource` should say which folder gets named.

The tests should pin down a few things. With a stalled photo-folder FUSE mount and a local destination, `validate` and `refusalInsideSource` give `sourceNotAnswering` with the expected text. `validateSingleExportDestination` gives `destinationNotAnswering`. With a stalled destination mount, the check reports `destinationNotAnswering`. After resuming, repeated checks clear within a bound, the stall is not ended by the watchdog, and no hidden files remain under the destination.